Two kinds of text that the unit passes along are not kept in their place. The journal names a case gives in calculate-user-journal-name and end-user-journal-name reach the solver's text interface bare, so a name such as a[exit] is read as words of its own. Text from the client, such as a storage string, the instance path inside it, or a report selection, goes into the trace as it came. A line break in it starts a line that reads like a numbered trace entry. Names that are not plain words should go in quotes, and client text should stay inside the line that logs it.

The unit sends the journals that a case names to the solver as a "file read-journal" command wrapped in ti-menu-load-string. From the symptom, the name is probably spliced into that command string as is. A plain name like after.jou is harmless. A name with brackets or other characters the text interface treats specially is parsed as something other than a file name. The trace has a similar weakness. Each entry is a line with an eight-wide number and three spaces in front. If the logged text carries a newline, carriage return or escape sequence, the file gets a line that looks like a separate, validly numbered entry, or that redraws part of the terminal.

For the journal names I only want quoting where it is needed. A name that is a plain word stays bare, so the command for after.jou remains "file read-journal after.jou\n". Anything else goes in escaped quotes, giving "file read-journal \"a[exit]\"\n". I could quote every name, but that would change commands that work today and that other expectations probably match.

For the trace, I could refuse client text that contains control characters. The trace, though, exists to show what came in. So I would rather render such characters visibly at the point where a line is written: \n, \r, and \x1b for the escape byte. That one place covers every source: the "storage" parameter message, the "Model = /Repository/torvadb/..." line, the error saying the storage string names no model instance, and "Report selected = ...". Whether each of these goes through a common writer still needs a look. Any that format their own line would escape the fix.

There are edge cases. The forged text must contain no colon, because in a storage string a colon ends the instance part and the test would exercise parsing, not logging. Both bad storage strings should still fail with ECapeUnknown, since the file "pipe.cas\n..." does not exist and the path names no instance. The rejected inputs are still logged, and those are exactly the lines that must come out escaped.

The tests should pin down a few things. First, the exact two read-journal commands, one quoted and one bare, in the order calculate then end. Second, the four escaped trace messages as literal text. Third, a structural check over the whole trace: every line starts with the expected "%8d   " prefix, and the numbers run on consecutively from the first line. That check catches any line break that slips through from a source I did not think of. Requiring more than 20 lines keeps the check from passing on a nearly empty file. I also need the cstdio, cstdlib and sstream headers in the test for snprintf, atoi and istringstream.